The script binding tests swap out the services that scripts reach (sound manager, music player, kernel, renderer, render-object loader, input manager, game data, video players) through the global service getters and setters. The scripting layer, however, reaches these through its own import table. So a test that installs or clears a service globally is not necessarily exercising the path the script functions actually use. The tests should override the script layer's imports directly, the same way the media test already does for the sound layer's music import.

Right now the media script test keeps two optional ServiceOverride members, one over GetSoundManager/SetSoundManager and one over GetMusicPlayer/SetMusicPlayer. Its "no sound manager" and "no music player" cases also build ServiceOverride objects with nullptr. Yet the same fixture already uses ImportOverride<&SoundImports::music> for the music volume, with a comment saying the volume reaches the player through the sound layer's imports. So the codebase already expects each layer to reach collaborators through an imports struct. Overriding the global service probably only works while the script imports still fall back to those globals, and that dependency is what I want to drop.

I'll switch the members and locals to ImportOverride<&ScriptImports::sounds> and ImportOverride<&ScriptImports::music>, include script/ScriptImports.h, and drop the core/ServiceOverride.h include. I'm not adding a new mechanism to the tests. ImportOverride is already here, and with it the tests target exactly the pointer the bindings read. The sibling script tests need the same treatment: kernel, render, loader, input, gameData, video and video1 in their own files. The weapon-switch fixture's sound override moves too, although that file keeps including ServiceOverride.h, probably for something else it still overrides. The SoundImports::music override stays, because the sound layer reads its own imports independently.

The edge cases are the nullptr overrides. Every script call must still succeed and give neutral answers with the import cleared: PlaySpecialSound3D and IsSpecialSoundPlaying without sounds, and GetMusicName returning "" without music. Overrides nested inside a test, like the ones stacked on top of a fixture member, have to restore the previous value on scope exit so that later cases and teardown see the installed objects again. The existing assertions already pin this down. I only need them to keep passing against the import path.